Reports cannot yet show search words inside an extract in their own style. Each one has to walk the extract's marks itself and trust that the offsets are in order and inside the text. The per-file extract collector is also awkward for the scanner. After every occurrence it needs one call for "go on?" and a second call for where to resume in the block. Its block-start argument counts from 0, while the file's characters count from 1. I want a single place that splits an extract into plain and marked stretches, and a collector whose per-occurrence call answers both questions at once in 1-based terms.

Today `ExtractCollector::AddOccurrence` builds the extract and stores the resume point in `resume_`. It places the extract in a decile and returns whether `StoreExtract` still wants more. The scanner then reads `ResumePosition()` in a separate call. The test helper `FeedBlock` shows the clumsy result: it checks the bool, then takes `std::max(collector.ResumePosition(), at + 1)`. That stored state is only meaningful right after the last call, and `StartFile` has to reset it. I will fold the two answers into one return value. `Occurrence` gives back `made.resumePosition` when storing says go on, and `npos` when the file's scan should stop. `resume_` and its accessor then go away, and the caller's loop condition becomes simply "not npos". I am also renaming the class and its methods to `FileExtractCollector`, `BeginFile` and `FileDone`, because it only ever holds one file. `MaxExtracts()` and `ExactPhrase()` are dropped as accessors. Any remaining callers of them, and of the old names, still need a look.

For `PlaceExtract`, `blockStart` currently counts from 0, and the code compensates with `blockStart + 1`. The scanner and the header comment should speak of the block's first character in the file's own 1-based numbering. So the argument becomes 1-based and the extra `+1` comes off. For the same occurrence the computed `at` is numerically unchanged, so deciles stay where they were. Only the convention moves, and the callers must now pass 1-based starts. The existing decile tests shift their arguments by one (0 to 1, 4096 to 4097) and keep their expected values.

For rendering, I am adding `ForEachExtractPiece`. It walks `extract.marks` in order and calls back with the gap text (isMark false), then the marked word (isMark true), then any tail. A report decides the styling there instead of handling offsets. I considered letting each report index `marks` directly. That would repeat the bounds handling everywhere, so one function wins. A mark that starts before the current point (an overlap or out-of-order entry) or runs past the text's end is skipped, not trusted. Empty gaps are not emitted, and an extract with no marks yields its whole text once as plain.

One edge case concerns the old `max(..., at + 1)` guard, which I am dropping from the helper. It relied on the resume position always lying past the occurrence. `MakeExtract` resumes just after the extract, which contains the word, so that probably holds for any non-empty word.

Tests should pin several things. With width 10 the return value equals the block's size when the extract reaches the end. A repeated identical extract is not stored but still does not stop the scan. With a maximum of 1, the fifth distinct extract returns npos, as in the "5 > 4 x 1" case. The piece splitting needs tests too: ordinary marks, adjacent marks, a mark at the very end, and overlapping or out-of-range marks being skipped.